When the program writes its results to a console instead of a file or pipe, anything beyond plain ASCII can come out garbled, because the console reads the bytes in its own code page. That applies to normal UTF-8 output and to Shift-JIS output chosen with --sjis. Console users should see the text the bytes stand for. Redirected output must stay byte-for-byte unchanged, and write failures must still be reported.

Today StandardOutputSink and WriteOutput call UseBinaryStandardOutput() with no arguments, then push bytes straight through std::fwrite and std::fflush on stdout. That is right for files and pipes, but on a console the bytes get read in whatever code page the console uses, so the text comes out wrong. The platform layer can't fix this because it is never told what the bytes mean, and it never sees the writes. So I'll pass the encoding in: the sink passes ShiftJis or Utf8 depending on m_codePage936, and WriteOutput always passes Utf8. I'll also route every write and flush through WriteStandardOutput and FlushStandardOutput, so a console-aware implementation can convert text instead of dumping raw bytes. Changing the console's own code page might look simpler, but it would probably leave the user's console altered after the program exits, and converting per write avoids that.

Both helpers return false with errno set. That keeps m_writeError and the strerror message in WriteOutput working as before. The POSIX version keeps the old fwrite and fflush/ferror behaviour. One edge case still needs a look: Flush can split a multi-byte character across two buffer writes, so a console converter has to carry a partial sequence over. Tests should pin down that redirected output bytes are unchanged in both modes, and that a failing stdout still stops the sink and reports "cannot write the output".